The end-to-end engine tests flake on a busy machine. They treat the receiver as ready once its data port is bound, then wait one more second. Under load the receiver may not have queued its buffers by then, so early blocks find no buffer and get counted as not available. The resend test also fails when strobix's socket drops resend requests it could not read in time. The hostile-datagram test can run out of buffers when good blocks have not been handed over yet. These tests should pass reliably on a loaded machine.

Today every receiver test starts the program and calls wait_until_bound on the data port. That helper keeps trying to bind the port itself until the bind fails, meaning the receiver holds it, and then sleeps a fixed second. That second stands in for "its buffers are queued a moment later". On a loaded machine the moment can be longer than a second. Any block sent before the buffers are queued is counted as not available. That is not what these tests check, but it makes them fail.

The real signal is the receiver's own output. It prints a "Queued " line once its buffers are in place. So I want to wait for that line, with a generous timeout of 60s, instead of guessing from the port state. The catch is that stdout going to a pipe is block-buffered, so the line may not reach the test until the program exits. I wrap every receiver command line with stdbuf -oL through a small line_buffered helper, and wait_until_ready waits on the Process for that text. This touches each test that used wait_until_bound. In this file that is SenderStoppingMidBlockTimesOut, WorkerAndProgramShareOneRealTimeCpu, HostileDatagramsBetweenGoodBlocks and InterruptEndsWithReport. It also touches run_pair in the shared helpers and the integrity tests elsewhere. For the taskset/chrt command, stdbuf goes in front of the whole chain, and the buffering setting still reaches the receiver it finally starts.

HostileDatagramsBetweenGoodBlocks has a second race. The receiver has only four buffers (-n 4). The loop sends ten good blocks with garbage between them. If the machine is slow to hand blocks over, four good blocks can hold all the buffers and the next one finds none. I add -v so the receiver reports "Received data block N," on stderr. Before sending block id, I wait for that line for id - 1. This keeps one block in flight at a time. The trailing comma stops block 1 from matching 10. If the wait fails, the assertion names the block that was never handed over.

LossIsRecoveredByResends compares the resend requests strobix reports against those the receiver asked for. Under load the kernel can drop datagrams at strobix's control socket before strobix reads them, and then the counts disagree for reasons outside the engine. run_pair will poll testlib::udp_drops on the control port every 5ms while the sender runs. It keeps the maximum seen as sender_drops in PairRun. The assertion then becomes reported requests plus drops equal to asked. I take the maximum because the drop count is only visible while the socket exists. After strobix exits the reading would be gone, so polling during the run is the only chance to catch it.

There are edge cases. If the receiver dies or never prints the line, wait_until_ready fails after 60s. run_pair then finishes the receiver and reports its stderr, as it did for a port that was never bound. The worker-pinning integrity test reads thread affinity right after readiness. Queued may come at a different point than the bind did relative to when the worker starts. That test's comment about the worker starting after the bind still needs a look.

To test this, I want each of these tests to pass repeatedly under artificial CPU load. The resend test must still fail if strobix really ignores requests, not just drops them. The hostile test must still count every good block.